The Linux platform factory does too much, and the layers under it are tangled. It builds every demo back-end inline: the home-router routes, the L2TP daemon, the adapters and the ping delays read from the demo data file. Meanwhile the helper's ICMP client opens a Linux datagram socket itself, which ties helper-client code to one OS. The include layout also no longer matches the new folder split. I want the factory to only wire parts together, the demo setup to live with the rest of the simulation, and the helper client to stay OS-neutral. Behaviour must not change.

Right now the Linux platform file is where the Platform constructor and destructor live, and four anonymous-namespace builders for demo mode live there too. demoIpHelper puts two routes into a SimIpHelper: a default route through 192.168.1.1 and the 192.168.1.0/24 LAN on interface 2. demoServices registers an xl2tpd process and service, and demoDns sets up lo and eth0 with a DHCP lease. demoIcmp looks for demo.json beside the build folder or under share, then loads the per-address delays. makeDemoRas is already used from somewhere else, so demo mode is half inside this file and half outside it. That is why the file pulls in QCoreApplication, QFile and the JSON headers: only the demo code needs them.

The ICMP side is the real coupling. HelperIcmp takes a bool local flag, and when it is set the constructor creates a LinuxIcmp, opens it with open(true) and keeps it only if the mode comes back as Datagram. So the helper client includes linuxicmp.h and holds a unique_ptr<LinuxIcmp>. That means it cannot be built or tested apart from Linux. I am turning this around. HelperIcmp gets a std::unique_ptr<Icmp> local that defaults to null. The factory does the probing in a small local function: it opens the socket, checks for Datagram mode, and returns the socket or null. fillFromHelper then passes the result in. The check is the same as before, so a user whose ping_group_range does not allow the datagram socket still goes through zenrun-helperd. I considered keeping the bool and adding a factory hook inside HelperIcmp. But handing over a ready Icmp is simpler, and it lets a test inject a fake.

One edge case needs care. The old default was local = true, so HelperIcmp(link) used to try the socket on its own. The new default null always goes through the helper. fillFromHelper passes the socket explicitly, so production behaviour holds. Any other caller that relied on the default will still need a look, and anything that passed false can just drop the argument. The header comment should say that the factory opens the socket and that a non-null local answers every echo.

The demo builders move next to the other simulation code, beside makeDemoRas, as makeDemo functions with the same signatures. makeDemoDns still takes the Ras so it can follow links, and makeDemoIcmp still takes options.demoData. The search for the data file and the real-time, non-recording settings must move over unchanged. Once they are gone, the Qt file and JSON includes can leave this file. The Platform constructor, which creates ServiceNotices, is not Linux-specific, so I am moving it out as well. I need to confirm it ends up defined exactly once in the build.

The other includes follow the new folder split. The helper clients come from helperclient, the desktop pieces from os/desktop, the dial-up pieces from os/dialup, and the network pieces from os/net. The clock comes from the platform root, and linuxsystemevents sits beside the factory. hostDns leaves hostservices.cpp for its own os/net file, taking the resolv.conf, nmcli and resolvectl selection with it. hostservices.cpp then keeps only procServicesOptions, and its callers need their includes updated. The build lists have to pick up the moved and new sources.

For tests, I want HelperIcmp with a fake local Icmp to show that every echo goes to the fake and none reaches the link. With null, echoes must go through the helper, and the retry pause after a link failure must still hold. The demo builders should give the same routes, neighbour, adapters, lease, processes and RTTs as before, including a line whose delay of -1 never answers. A demo-mode run of the platform should come up exactly as it does today.